Right now the only way to make a parameter follow the sound is a link loaded from a parameter file or given at start. In the player's panel, a right-click on a parameter just resets it to its default. I want to link, unlink and tune a parameter live from the panel: which feature it follows, its range, and its attack and release. The panel should also show which parameters follow the sound, so I can experiment without editing files and restarting.

Today the code that parses a link refuses options, text, booleans and events before it builds a `SoundLink`. That refusal is an inline condition inside `ParseSoundLinkFor`. The panel needs the same test so it offers the link editor only for parameters that can take a link. I'll move the test into `CanFollowSound` and have the parser call it. That way the two places can't disagree, and the error message stays as it is. `LinkFollower` takes a whole vector when it is built, and `PlaySound::SetLinks` replaces it outright. Doing that for a live edit would throw away every link's followed value and make the other parameters jump.

So I'll give `LinkFollower` its own `Set`, `Remove` and `Find`. `Set` replaces a parameter's existing link in place and keeps its followed value. Otherwise it appends the link with a followed value of 0. `Remove` erases both the link and its followed value together, so `Value(i)` still lines up. Removing an index that has no link does nothing. A new link starting at 0 is a small edge case, and `Step` moves it toward its target after that. `PlaySound` forwards `Set` and `Remove`. The panel gets a pointer to the links through its status, and the run loop applies the `link` and `unlink` requests. Tests should check that `Set` on an existing index keeps the vector the same size and keeps the other links' values. They should also check that `Remove` keeps the links and followed values aligned, and that `Find` returns null when there is no link.